ShellServices is meant to hold desktop services shared by the windows. It also answers which project window is active, and for that it has to know about the MDI area and the project editor dialog. That is main-window knowledge. The main window should answer this question itself, so the shell services stop depending on editor and MDI types.

Today ShellServices::activeProjectWindow takes a QMdiArea, reads its currentSubWindow and casts the hosted widget to TZlInfoEditDlg, returning null when the area or frame is missing. Its one caller is TmainDlg::activeProjectWindow, which passes m_mdi. Because of this helper, ShellServices includes TZlInfoEditDlg.h, QMdiArea and QMdiSubWindow, and its header forward-declares QMdiArea and TZlInfoEditDlg. So a services class depends on an editor dialog. I move the lookup into TmainDlg, which owns the MDI area, and keep the comment that the current sub-window stays current while another application has focus. That is why currentSubWindow is used and not activeSubWindow.

The null check on the area goes away, since TmainDlg always has m_mdi. It keeps the check for a missing frame and lets qobject_cast return null for widgets that are not project windows. I drop the includes, the forward declarations and the mention in the class comment. A test should pin down that the active project window is still returned after the application loses focus, and that a non-project sub-window gives null.